The XM player gets several channel rules wrong, and real modules sound different from the tracker they were written in. A lone instrument number switches the sound at once instead of waiting for the next note. Key-offs ignore the Kxx tick and mute instruments without volume envelopes in the wrong way. Glides and volume-column slides misbehave beside overshoots and note delays. Other problems: offsets restart silent notes, E90 does nothing, and the fine volume slides share one memory. Playback should follow the tracker's rules so these modules play correctly.

Today the player has no idea what a channel's voice is really playing. Both the row and the later ticks call find_sample from ch.instrument and ch.note, so a row that holds only an instrument number switches the instrument and sample on the spot. The envelopes, fadeout, autovibrato and sample data all follow that switch. In the tracker the number is only remembered for the next note. I will keep a playing instrument and playing sample on the channel and set them only when a note starts, and only when it is not a portamento or a note delay. Everything that drives the voice will read those fields, falling back to the null records. The other way would be to stop the instrument number from changing ch.instrument, but then the next note would lose the number it needs. A glide's target period must also be tuned by the sample that is actually gliding, not by the newly named one.

Key-off is handled in one coarse place. Note 97 or any fx_key_off sets key_off on the row, and with no volume envelope the envelope output is forced to 0. That silence sticks, so a later volume command cannot bring the note back. The new rule is narrower. K00 acts on the row tick and its cell's note is not played. Kxx acts on tick xx. Without a volume envelope, the key-off drops ch.volume once, unless the cell also carries an instrument number or a set-volume byte (0x10 to 0x50). An instrument number beside a key-off restores only the playing sample's volume and panning, and leaves the envelopes alone.

The tone portamento compares the period with the target on every tick. If a slide carries the period past the target, the glide turns and goes back. I will fix the direction when the porta note is read and store it in a new tone_portamento_falling field. A falling glide clamps at the target and then counts as rising, so a period that has already gone past the target lands on it at once.

Several smaller rules go with this. Volume-column 6x and 7x, and the panning slides Dx and Ex, should not act on the row tick, because like effect A they belong to the later ticks. Only 8x and 9x act once. An offset beside a note with no sample must not restart silence. E90 triggers once with no memory. EAx and EBx need separate memories, which means changing the struct field in the header. reset_from_sample should reset the envelope position but keep its current level, so an envelope whose first point lies past x 0 does not dip to silence first.

Note delay needs care. A volume-column portamento beside EDx is treated as no portamento on both the row and the ticks, so the delayed note starts fresh and takes its sample's volume. When the delayed note fires, it sets the playing records from the cell's note (not 0, not 255). Without an instrument number it keeps the channel's volume and panning, but its envelopes still restart.

Tests should cover these cases. A lone instrument number does not change the sound until the next note. K00 differs from Kxx by tick. A channel with no volume envelope comes back after a key-off when a later volume command arrives. A glide that has overshot snaps to the target. Volume-column 6x and Dx are idle on the row tick. The EAx and EBx memories stay independent. E90 retriggers. An offset beside an empty sample stays silent. A delayed note keeps or resets its volume as described above.